When a file already sits at a job's output name at run time, the options dialog's "直接覆盖输出文件" choice has no effect on the run. The run should follow the user's choice: replace the existing file when overwrite is chosen, otherwise keep it and write to a numbered name. The row should then show the name that was actually written, so the user can find the output.

Today `RunController::build_tasks` calls `engine_.load_tasks` with only the job list and the output folder. The engine plans the tasks and loads them without ever consulting the options dialog's overwrite choice. When a run finishes, `task_ended` sets the progress and run state, but `job.output_file` keeps the planned name. That is wrong whenever the encoder has to write to NAME_1.EXT. I will give `RunOptions` an `existing_output()` that returns a `media::ExistingOutputFile`, and pass its value through `RunEngine::load_tasks`. `EncoderRunEngine` then sets each planned task's `output.ExistingFile` from it. When `options_` is null, the fallback is `take_numbered_name`. That fallback never destroys a user's file.

Every implementer of the two interfaces has to follow. That includes this test file's `RecordingEngine` and `Options` fakes; the fake options return `take_numbered_name`. On finish, the controller copies the filename from `info.OutputFile` into the row, but only when it is non-empty. The test should put a file at the planned name after the row is added and then cover both choices. With rename, the row shows the name with "_1" and the user's file is left untouched. With overwrite, the name stays the same and the file is replaced.